The booking list, the evaluation list, the company estimates list and the cost report start with column widths that do not suit their contents. The fixed design widths cut off or waste space, and the cost report only widens its columns once when loaded. Each list should fit its columns to its texts until the user sizes them or saved widths are applied. The settings code also needs a way to tell which of these two cases holds, so it knows whether the widths should be kept.

Today BookingListTab, EvaluationTab and CompanyTab apply a hard-coded kDesignWidths table in twips. CostReportTab calls resizeColumnToContents at construction and widenColumnsToTexts after each load. Neither approach follows the text as data changes, and the settings code cannot tell fitted widths from ones the user chose. I want one shared helper, FittedColumns, attached to each ReportListView and given the columns that must never shrink: running numbers, dates and amounts, and for the cost report the number column plus every amount column. In this header I add a forward declaration and an m_fit member. I also add a columnsSizedByUser() accessor, documented as true when the widths came from the user or from settings.

I prefer this to patching each tab's resize calls because the behaviour lives in one place, and stopping it is a single call. setColumnWidthsInTwips must call m_fit->stop() first, so that saved widths win and later data does not override them. columnsSizedByUser returns !m_fit->isActive(). How the helper notices a user dragging a header still needs a look. Tests should pin down three things: restored widths disable fitting, the listed columns never narrow below their texts, and the flag reports correctly before and after widths are set.